The partition editor builds most of its SQL by gluing numeric codes into the query text with `Num(...)`. Some statements mix that with a bound `?` for the name, so two styles sit side by side. The sibling editors for keys, gangways and temperature zones do the same. Queries should take every value as a bound parameter instead. The lookup "which partitions does this key open, and is this one among them" is written twice: once in the partition editor and once in the gangway editor. The two copies differ slightly. Both editors should give the same answer from one place.

Today every query here but `SELECT MAX(КОД_РАЗДЕЛА)` is assembled by string concatenation. `DetachKey`, `LinkKey`, `NewPartitionBlock`, `FreePartitionNumber`, `KeyMayLeavePartition`, the zone and key loops in `SavePartitionChange`, and the three deletes in `DeleteCurrentPartition` all splice integers in with `Num`. The INSERT and UPDATE of РАЗДЕЛ already bind the name through `?` but still splice site, panel, number, block and code around it. That gives two conventions in one statement, and the placeholder position depends on where the text fragments happen to fall. The database layer already accepts a vector of `Value` for `Execute` and `OpenRecordset`, so I can bind everything.

I add an optional parameter list to `One`, defaulting to empty, so its callers can pass values. The one call with no values, `SELECT MAX(КОД_РАЗДЕЛА)`, keeps working unchanged. Then each statement gets `?` placeholders, with its integers passed in the same order they appear. The literal `1` for КОД_ТИПА_РАЗДЕЛА and the fixed `2` for the key type stay as text, since they are constants, not inputs. The initializer lists mix `std::int32_t` with `Value(change.name)`. That relies on `Value` converting implicitly from integers, which the other editors' new calls probably assume too.

The second problem is duplication. `PartitionKeyRows` here and `GangwayKeyRows` in the gangway editor both loop over РАЗДЕЛ joined through [Р-К] to build a comma-joined list of partition numbers and a "linked" flag. The copies drift apart. The gangway one has no ORDER BY, selects the columns in the opposite order, and compares `p[1].ToLong() == accessPoint` with no null check and no guard for a zero code. I pull the query into one function taking a key code and a partition code. It returns the numbers string and whether the partition is among them, and both row builders use it. I keep the partition editor's semantics: ordered by КОД_РАЗДЕЛА, a null code skipped, and a zero partition never counting as linked. I prefer this to patching each copy, because the next fix would otherwise have to be made twice again.

The cost is a small behaviour change for gangways. Their partition list now comes in КОД_РАЗДЕЛА order. A null partition code, or an `accessPoint` of 0, no longer marks a key linked. I think that is correct, but it is visible. The "view" filter in `GangwayKeyRows` skips unlinked rows, so a zero access point would now show nothing.

Other pieces have to follow. The new function and its result struct need declaring in `editors/partition_rules.h`, and the gangway editor must include that header. The gangway, key and temperature editors get the same parameter treatment. In the key editor, `Text` and the `Value` using-declaration become unused once its queries are converted, so they go. `Num` probably becomes dead here as well and needs a check. `SaveKeyLinks` still chooses the "1"/"2" type literal by `keyType` as text, which is fine because it never carries a caller's value.

A test should pin down placeholder order where it is easy to get wrong. `UPDATE РАЗДЕЛ` binds number, name, code. The INSERT binds site, panel, number, name, block around the literal 1. The zone update binds partition, site, zone. For the shared lookup, it should check comma joining in code order, an empty string for a key with no links, and `includes` staying false when the partition is 0. It should also check a gangway row for a key linked to the access point and to another partition.